Grid lines in framed cell pictures are always one pixel wide, so when the board picture or an animation frame is shown shrunk, such as in a thumbnail, the grid disappears. Grid lines should scale with the cell size so the grid stays visible.

Today FramedCells::draw fills the image with the background and, when frame.gridLines is set, paints a single grid row wherever y % side == 0. On every other row it sets one pixel every `side` columns. With a large cellPixels the picture is mostly shrunk for display, and a one-pixel line out of a large cell is averaged away. I make the width a sixteenth of a cell, and never less than one pixel: lineWidth = max(1, side / 16). Rows count as grid rows when y % side < lineWidth. On the other rows I memset lineWidth pixels at each column start instead of writing one byte. Below a side of 32 nothing changes, because the width is still one pixel. The lines stay along the top and left of each cell, so cells still line up with the frame.

One edge case needs a look. The memset at x can run past the row end if the image width is not a multiple of side. Nothing here guarantees that, so it is probably worth checking how the image is sized, or clamping the width. The header comment describing one-pixel lines needs the new rule. A test should draw with side 32 and check two things. First, rows 0–1 and columns 0–1 of each cell carry the grid index, and pixel 2 does not. Second, with a small side the output is unchanged.